Some JPEGs are refused for declaring "more pixels than its data can hold". That check compares the claimed size against the whole file's byte count, but a large file can still fail to prove its scan data. The check, and the wording users see, should be judged against what the scan data itself can back. It should apply the same way in every JPEG decode path.

Right now this verdict routine reads the header with readJpegHeader. It then asks fitsJpegDecodeBudget whether the claimed dimensions fit d.sourceBytes. readJpegHeader fills that field from jpegFileBytes or the buffer length. A byte count of the whole source says little about how many coefficients the scan can actually back. readJpegHeader also quietly falls back to jpeg_stdio_src when a file comes without a read function. The header reader is being renamed to readUncheckedJpegHeader, so it is plain that it judges nothing. That version refuses a file that has no read function. The size check becomes mayHoldJpegCoefficients, which takes the JpegSource itself, not a stored byte count. So sourceBytes goes away, and I switch the include and the call here. The verdict JPEG_OVER_BUDGET becomes JPEG_SIZE_UNPROVEN, and its message in addFailure changes with it.

The colour check still runs before the size check, and a header that cannot be read still gives JPEG_DAMAGED. A test should feed in a small header that claims a huge image and expect JPEG_SIZE_UNPROVEN. A normal greyscale or RGB file should still decode.